The main window shows an item's description but none of its pictures. Users want the focused item's pictures visible beside the description pane, in a strip they can narrow or close, with its width remembered between sessions. The new strip must carry names a screen reader can read.

Today buildLayout puts a single "GroupDesc" group box holding the DescriptionPane under the grid in cxSplitter2. I am replacing that with a horizontal splitter, cxSplitter3, that holds the description group and a "GroupPictures" group with a PictureStrip. The description stays non-collapsible and the strip can collapse. I use a splitter rather than a fixed layout because users want to resize or hide the strip. Its sizes are saved and restored next to the other splitters, but only when the saved count matches. The strip looks up file names through the TDm. If that throws a DbError, it falls back to the stored names, but only for names that pass IsSafeLocalName. The strip must also be cleared wherever the description is cleared: empty categories, cID <= 0, and no focused row.

The existing accessibility test walks named widgets and checks that each has a non-empty accessibleName. I am adding "lvwPictures" and "GroupPictures" to that list. The group box gets its name from its title. The strip widget probably needs to set its own object name and accessible name, so that still needs a check in the strip class.